The header comment describing the pixel-splitting helpers is misleading. It says both paths split pixels "into one vector per component", but the 32-pixel AVX2 path keeps each component in 16-bit lanes, and those span two vectors. Readers of the AVX2 pixel loops could misjudge the data layout. The comment needs to describe both paths correctly. One overly long line in the AVX2 recombining routine should also be wrapped to match the file's formatting.

The header comment says the helpers split blue, green and red "into one vector per component", with 16 pixels on SSE2 and 32 on AVX2. That holds for the SSE2 path. In words_together32, though, each component arrives as a pair of vectors, such as v.r[0] and v.r[1], which are packed together with _mm256_packus_epi16. So the AVX2 form keeps components in 16-bit lanes, not one byte vector each. I am rewording the opening so the one-vector claim covers only the 16 SSE2 pixels and the 32 AVX2 pixels are described as split into 16-bit lanes and joined back. The remark that SSE2 is the DLL's baseline and that the byte shuffle needs AVX2 stays as it is.

While in words_together32, I am also breaking the out1 expression, which nests two _mm256_or_si256 calls over three put_bytes results, after the assignment so the line fits the width the rest of the file uses. Only the layout changes there. Out0, out1 and out2 are computed exactly as before and the stores are untouched, so no behaviour changes and no new test is needed. Existing round-trip tests for the 32-pixel split and join should still pass unchanged.